When a wrapped GPS trace is replayed, the replay also steps through the empty slots in the trace table that were never filled. The screen shows nothing for them, and the real points take far longer to appear. Replay should play only the entries that actually hold points. The existing GPS-view key test relies on that slow playback, so it must still work once empty slots are skipped.

Today the GPS-view key test writes only 40 points into `state().trace`, sets `next` to 40 and marks the table `wrapped`. According to its comment, that leaves about 2000 entries to play. The padding comes from the empty slots the replay currently walks through, and it gives the test time to press Down, pause, resume and Left before the replay ends. Once the replay skips empty slots, those 40 points at the 5 ms interval finish in a fraction of a second. The key clicks could then arrive after playback has ended, and the stop check would prove nothing.

I am not adding a test-only delay. I am giving the test enough real data instead: fill 400 points on a straight line from the centre, set `next` to 400 and keep `wrapped` true. That way the test also covers the skipping, because only the filled entries count toward the duration. The final assertion moves with it. After Left stops the replay, `position()` must not equal 398, the value the test treats as the last step. That shows Left stops the replay early rather than letting it run to the end. I also need to check that the replay code reads filled entries correctly when the table has wrapped.